The image view exposes many separate test-only getters: scroll position, destination rect, rendered frame, zoom factor and mode, and client sizes. It also has per-command slots that tests call directly. Tests should read the view's state through one inspection point and drive it through the same command path the UI uses. That keeps the view's public surface small.

Today the reader program test works out where a note appears on screen from several accessors. It calls view.destinationRect() translated by -view.scrollPosition(), then samples view.frame().pixel() at that point. The other tests and the reader session harness read the same state through scrollPosition(), zoomFactor(), zoomMode() and deviceClientSize(). They also call onOriginalSize(), onZoomIn() and onFitCommand() directly. Every one of these getters widens the view's interface only for tests.

I'm gathering the state into one snapshot that inspect() returns, with fields such as destination, scroll, frame, zoom, zoomMode, client and deviceClient. Commands will go through onCommand(cmd::...), the same route the menus use. In this test the change is mechanical: destination and scroll come from inspect(), and the pixel comes from inspect().frame. The arithmetic that maps note coordinates to the screen does not change, and the expected green 0x00FF00 at the note's centre does not change. Every caller of the old getters has to move over together, including the session harness, or the build breaks.